Renderers such as the cloud renderer can only draw into a wxBitmap owned by the renderer, through a memory DC. Layers now need to be drawn onto other surfaces too, such as standalone layer images as well as window layer bitmaps. Each renderer's drawing should work on any drawing target, while the old bitmap rendering keeps working unchanged for existing callers.

At present, CloudGridDataRenderer declares its own six-argument constructor and a Render(GridData&) that returns a wxBitmap. Its private DrawDots probably paints through the dc member of the base class. The base LayerCanvas is being reworked. It is losing the wxMemoryDC, CanDraw, SetSolidColor, Bind/Unbind and the separate view/width/height members. It is gaining a PlotFrame and a DrawOnBitmap helper that runs a drawing callback on a Canvas over the bitmap. That means the cloud renderer's drawing has to move to a Canvas parameter.

I'll follow the same pattern the point renderers use. I add Draw(Canvas&, GridData&) for callers like RenderHelper's new layer-image path. I keep Render as a thin inline wrapper over DrawOnBitmap so existing bitmap callers don't change. DrawDots takes the canvas explicitly. Inheriting the GridDataRenderer constructors replaces the hand-written one, assuming GridDataRenderer passes its constructors through from LayerCanvas; that still needs a look. The .cpp will need the drawing rewritten against Canvas. Tests should check that Render and Draw give identical dots, including the exact 2 by 2 ellipse placement from the top-left corner.